Frame recording is meant to redraw only the rectangles where draws changed, but the drawing code still sends OpenGL state (colour, blend, alpha test, texturing, the 3/8-pixel nudge for lines and boxes, the rotation of a turned sprite, the viewport setup) as separate commands between the draws. Any difference in those commands forces a full redraw, so frames that differ only by a blend or colour change or a rotated sprite redraw the whole screen. Each draw should instead carry the full state it is drawn with, so such frames get partial redraws with identical pixels.

Right now the sprite, line, box, viewport and blend functions push state changes into the recorded list as they happen. BeginFlat ends the batch, turns off alpha testing, records a colour with RecColor4ub, turns off texturing and pushes a projection translate of 0.375. EndFlat pops it again. DrawSpriteRotZoom wraps its quad in a push, translate and rotate on the modelview. ResetViewport records a viewport, an ortho projection, a set of enables and disables, the alpha function, shade model, hints and clear colour. SetBlendAlpha records the enable and the blend function. In the list these are commands of their own. At the present, the comparison can only clip a frame to rectangles when nothing but draws differs, so a changed angle or colour falls back to drawing everything.

The fix is to make the state part of each draw. The pen, read through CurrentPen and written through SetPen, holds texture, filter, blend, colour, tests, viewport, nudge and turn. SetPen ends the batch only when the pen actually changes. The drawing files then build a modified copy of the current pen and hand it back. The alternative would be to keep the Rec calls and teach the comparison to reason about state commands, but that means replaying matrix stacks to know what a draw looks like. A plain value that two frames can compare per draw is much simpler.

The details that matter are the ones that keep pixels identical. BeginFlat must still write the key colour with alpha 0 and otherwise the quantised g->alpha. I keep the GLubyte cast and convert bytes to floats through SetColourBytes. EndFlat now takes the colour to restore, because the two callers differ. DrawLine restored a byte-quantised alpha, so I compute it the same way, through GLubyte and divided by 255. FillBox restored the float alpha unchanged. As before, EndFlat turns alpha testing back on and leaves texturing off. The turn needs the same pivot, image centre offset by x and y, and the same angle. DrawSpriteRotZoom has to clear turned and zero the turn fields afterwards, or the next sprite's pen would differ for nothing. In SetBlendAlpha, a zero value turns blending off but leaves the previous source and destination in the pen, as the old code left GL's blend function.

ResetViewport becomes one pen. It sets the viewport with the flipped y of screen_h - h - y and the logical width and height. It clears nudge and turn, turns texturing and alpha testing on, sets counter-clockwise front faces, white colour and a known black clear. The fixed setup that used to be a run of Rec calls (cull face, alpha function, the disabled capabilities, shade model, hints) collapses into a single standard flag. Whoever applies the pen has to reproduce it. UseTexture(0) stays at the end.

Around this, the batch and state code has to change as well. The cache of known capabilities gives way to the pen. Texture parameters get copied into the pen when a texture is bound. FlushBatch must apply the pen after a sync so immediate drawing matches. ForgetGlState must forget what has been applied. The pipeline no longer saves OpenGL state itself but needs to report the bound texture. The frame recorder's header should describe commands as draws with pens. Tests that queried glIsEnabled or GL_BLEND_DST_RGB read state that now only reaches GL at draw time, so they should check CurrentPen().blend and blend_destination instead.

Tests should check that SetBlendAlpha(0) leaves the pen unblended with alpha 1, and that a positive value gives a GL_ONE destination. They should also check that lines and boxes still write the key colour transparent and restore white at the right alpha. A rotated sprite should leave the pen unturned afterwards. Finally, the screen from a partial redraw should match a whole redraw when only a blend, colour or rotation changes between frames.